When forgedrv is run with no arguments, it does nothing and exits 0. Misuse looks like success. Without a class file it should refuse, print its usage line and the hint that -h explains what it does on standard error, exit with status 2, and write nothing.

Right now forgedrv with an empty argument list returns 0, prints nothing to either stream and creates no files. The test WithoutArgumentsDoesNothing pins down that silence. A script that forgets the class files therefore gets a clean success. globscan is getting the same treatment for arguments it does not read: it refuses with the usage and exit 2, so forgedrv should match. The usage text is the same one the help test already expects, "file_.cls...", followed by "(-h: what it does)".

I will rename the test to say the call is refused. It should expect exit code 2, empty standard output, and standard error equal to "Usage: " plus the built program path, " file_.cls...\n(-h: what it does)\n". The temp folder must stay empty, so the refusal has to come before any file is written. The -h and --help paths should be left alone. The program itself still needs to check argc before any work begins.